In the notebook of per-thread grid tabs, a tab that gets laid out before the notebook has given it a real size can end up with a tiny grid, too small for its own scroll bars. The bars then render cramped or broken. Each grid should always keep enough room for its scroll bars.

Each page of the book is a plain wxPanel holding an OVGrid, placed in a vertical wxBoxSizer with proportion 1, wxEXPAND and a 14-pixel border. The grid gets no initial size, so its minimum comes only from its default best size. If a page's sizer runs before the book has sized that page, the panel may be close to zero. The sizer then gives the grid almost nothing, the scroll bars get less space than they need, and they are probably not re-laid correctly afterwards.

The simplest fix is to give the grid an explicit floor with SetInitialSize(wxSize(200, 100)). That sets both the initial size and the minimum the sizer honours, so the expand behaviour still lets the grid grow with the page but never shrink below what the bars need. Resizing the book or forcing a later Layout would treat the symptom for one tab, not the cause for all of them. A check should open a thread tab that is not yet shown and confirm its grid is at least that size with usable scroll bars.